When the launch authorisation service never accepts connections, the player waits through the full connection timeout twice: once for the CAPTCHA exchange and again for the AUTH exchange. The whole authorisation should give up after a single exchange deadline and show the usual "server did not respond" error. Waiting twice as long before that error is a needless stall at launch.

Today RunLaunchAuthorisation performs two line exchanges in sequence. Each call to SendLineRequest builds its own Deadline that starts at construction and runs for kExchangeDeadlineMs. A service that never accepts therefore costs the player one deadline for the CAPTCHA exchange and another for AUTH. I want the authorisation to track a single start time and give each exchange only what is left of that budget. For that, SendLineRequest and SendLineRequestTo need a limit parameter. It should default to kExchangeDeadlineMs so other callers keep their behaviour, and Deadline should clamp to the smaller of the limit and kExchangeDeadlineMs. When no time is left, the exchange should return false without attempting a connect, so AUTH fails straight into Refuse with the no-response reason. I am using GetTickCount64 for elapsed time, which avoids wraparound.

The test needs a listener that never accepts. The one in the line client tests already does this by filling its queue, so I'll move it into the shared probe support and reuse it. The enter-game test should check three things: the one error message, that elapsed time is at least the deadline minus a small margin, and that it stays well under two deadlines. It should also confirm that the game does not start. If the queue cannot be filled, the test should fail up front rather than give a misleading timing result.